Statements run through the query component leave no trace today. The SQL monitor, the database's SQL logger and the statistics hear nothing of a statement's prepare (or its plan), its executions, parameters, rows affected and timing, its fetched rows, or its failures. The monitor and the logger only see connects and transactions. We also need a way to run several texts in a row without preparing them (ExecuteImmediateBatch) and a way to ask which relation alias a column comes from (TableAliasForField). Finally, FOR UPDATE cursor names are random digits, and two of them can collide on the same attachment.

Today Prepare, ExecQuery, ExecuteImmediate and Next do their work and stay silent. The monitor hook already has SQLPrepare, SQLExecute and SQLFetch. The database already holds an ISQLLogger, and it now also gets a TFIBStatistics. Nothing in the query feeds any of them. Execution time is kept in fLastExecutionTime, but through two hand-written copies of the GetTickCount bracketing. A failed prepare is caught with catch (...), the handle is released and the error rethrown, and no one else is told.

I want one place that wraps an execution. ExecuteMeasured will take the call as a std::function and keep the time on both paths. On failure it traces the execute with the parameters (no row count), traces the failure through the new SQLFailure hook, and writes the error line to the logger. On success it traces the execute, notes it in the statistics with "Params[i]=..." lines, and logs the text with those lines. The parameter lines show blobs by the two halves of their id. TraceExecute asks for RowsAffected only after success, and only for insert, update and delete. For Prepare I catch std::exception so I can put error.what() into the failure text. A successful prepare traces SQLPrepare with the plan, notes it in the statistics and logs "Prepare:". Next traces and logs both a row and the end of the rows. Logger(flag) gates this. Prepare lines go to any logger. Execute and fetch lines go only when LogFlags has SQLLogFlagExecute or SQLLogFlagFetch, and since LogFlags defaults to 0, existing loggers don't suddenly get flooded with row lines.

A subtle point: ExecuteByType calls Next when fGoToFirstRecordOnExecute is set. Left there, the first fetch would fall inside the measured time and be traced before its own execute. I move that call into ExecQuery, after ExecuteMeasured, guarded by fOpen.

The plan is read through isc_dsql_sql_info into a buffer of its own, with its own status vector, because an unreadable plan is no failure of the statement. On isc_info_truncated the buffer doubles from 4096 to at most 16384, because the next doubling would pass the 32767 limit that the size has as a short. Past that limit, or on any odd answer, there is no plan.

Relation aliases come from servers of major version 2 and up. I ask for isc_info_sql_relation_alias per column, starting at column 1 with isc_info_sql_sqlda_start. A 4096-byte answer can be cut off, so ReadRelationAliases returns one past the last column whose describe_end arrived, and the loop asks again from there. If an answer makes no progress, or the answer is malformed, that raises client error 0 rather than looping. Aliases come in the attachment's charset, so UTF-8 and KOI8-R need converting. TableAliasForField double-quotes an alias when NeedQuoteIdentifier says so, doubling inner quotes. The cache is cleared on each Prepare that actually prepares.

ExecuteImmediateBatch first rejects any blank text with error 37, before anything runs. It then encodes each text and executes it immediately. On failure it rethrows an EFIBInterBaseError with the same SQL code and messages plus "Batch text i of n failed:" and the text. The texts that already ran stay in the transaction. Cursor names become "C" plus a process-wide counter zero-padded to nine digits, which cannot repeat within one attachment.

Tests should pin down:
- cursor names are distinct and ten characters long;
- the first-record fetch follows the execute trace and is excluded from fLastExecutionTime;
- a failed execute still sets the time and emits the failure;
- the log flags gate execute and fetch lines;
- aliases are read across a truncated answer, and are empty before version 2;
- a batch that fails on its second text reports "2 of n" and leaves the first text done.